Days are named differently from place to place. The swap-days dialog and the swap messages say "第2周星期一" only in a school of two weeks, and the merge check says plain "星期一". Slot texts say "周一". Every text that names a day should name it the same way, with its week, so users can match a message to the slot texts.

Right now the swap-days combo box and SwapDays' report call GetDayName, which writes "星期一" and adds "第N周" only when CSchoolStructure::NamesWeeks says so. CheckMergeShape uses GetWeekdayName with no week at all. GetTimeNodeText writes "周一" and takes a namesWeek flag. One helper for the day text, with the week always in it, ends the disagreement. Every caller then reads one table indexed 0..13 and needs no CSchoolStructure. If I kept the flag instead, the caller would have to decide it, and day 7 could still come out looking the same as day 0.

GetTimeNodeText then builds on that helper and drops its flag. GetDayName and its declaration and tests go, and the dialog no longer needs the Vocabulary include. The report helper's DaySaid, which cuts the slot text before "上午", can call the helper too. Tests should cover days 0, 6, 7 and 13, and empty text at 14 and -1. A node whose segment or section is out of range should still give its day text while its node text is empty.